If the display library is shut down while the text system is still running, the next start leaves that text system running. Its default font and font list still point at sprite sets that went away with the old display. Printing then uses a stale font, and stopping text later can free those sets a second time. A fresh display start should leave text stopped and clean.

At present the display links' hook XDSPLinkClearTextStarted is empty. The display's start calls it, but the TextLibrary keeps started, defaultFont, systemSurface, its buffer and its font list from the earlier display. XDSPShutdownText is no use here. It would tear the fonts down the normal way, and a font flagged XDSPFont_OwnsSet would then free its sprite set. The display library's own shutdown has probably already emptied the sprite-set pool, so that would be a second free.

So I want a separate reset. It deletes only the fonts' list records, and only when fontsLive says the list exists. It frees the format buffer, zeroes bufferSize, clears defaultFont and systemSurface, and sets started to false, without touching any sprite set. The link hook calls it, and the header declares it. The test opens a display, starts text, and makes a default font that owns its set. It shuts the display down and starts it again. After that restart, text should report not started, there should be no default font, and printing should return XDSPText_NoMemory. Starting and stopping text again must not touch the old fonts.